When the sound server is slow or stalled, the user-interface thread still blocks on a new connection's first answer. Today it waits up to two seconds once before it gives up, and that is long enough to freeze the interface visibly. The interface thread should never wait on the server at all. It should read whatever state is known, which before the first answer is nothing, and the sources that arrive later should be announced as arrivals. Worker threads may keep waiting their full bound.

Right now `Current()` starts or reuses the connection for the server that `PULSE_SERVER` names. On the user-interface thread it then calls `AwaitFirstAnswerBriefly()`. That call waits on `m_firstAnswered` for up to `kUserInterfaceFirstAnswerMs`. If the wait runs out, it sets `m_briefWaitRanOut` so later calls wait zero, and it sets `m_seenBeforeFirstAnswer` so the later sources count as arrivals. Even this single bounded wait stalls the interface whenever a new connection meets a server that does not answer. Shortening the bound or adding more bookkeeping would still mean blocking the interface, so the brief wait has to go completely.

I will replace the brief wait with `LookWithoutWaiting()`. It takes `m_stateLock` only to mark `m_seenBeforeFirstAnswer` when the first answer has not come yet, so the arrivals are still announced. This removes `kUserInterfaceFirstAnswerMs` and `m_briefWaitRanOut`. I will also move the start-or-reuse logic into a helper that never waits, and read `PULSE_SERVER` under the current-connection lock. That way a caller that read the old name cannot replace a connection to the server the variable names now.

The player's `PlayTurn` currently calls the brief wait on the user-interface thread. Now it will skip waiting there, which means a sound requested before the first answer is simply not played. That is an accepted consequence. Separately, the connection destructor joins the writer thread, which is a real block, so I am adding an `AssertMayBlock` annotation there. I still need to check whether any other caller uses the brief wait. Tests should pin down three things. First, a user-interface-thread call against a server that never answers returns without blocking. Second, sources that show up after such a look are reported as arrivals. Third, workers still wait up to `kServerTimeoutMs`.